KpLPRClient_Cleanup can race with KpLPRClient_Open and KpLPRClient_StartRealPlay running on other threads. After cleanup returns, a session or live-video play can remain registered on a simulated camera. Cleanup must leave no session and no play behind, even while callers keep opening handles and starting video concurrently, so the library can be set up again cleanly.

Open takes the network lock, calls reach() to find the camera, checks credentials and then goes on. It never asks whether the library is still set up. That means an Open that runs between a Cleanup and the next Setup can probably still register a session. StartRealPlay, once it re-acquires the lock, only rejects the play if the session is missing or the generation has changed. A Cleanup that does not bump the generation therefore lets the play attach to a torn-down network. My fix is to check n.isSetup() under the same lock in both places. Open then reports KPLPRC_ERR_NOT_SETUP. StartRealPlay stops the play and fails with KPLPRC_ERR_INVALID_HANDLE, the same path the generation check already uses. I prefer this to making Cleanup wait for callers that are in flight, because the lock is already held at these points and the check costs nothing.

The test starts six threads that loop over Open and StartRealPlay on three IPs. They never close anything on purpose. Meanwhile the main thread cycles Cleanup and Setup twenty times. After the threads are joined, a final Cleanup must leave sessions and plays at zero on every camera. Setup must then succeed again.